When the program runs headless, nobody sees the dialogs it raises, and the run leaves no record of them. After a headless run, a readable account of every dialog a person would have seen should go to standard output. That lets scripted runs and tests check what the program showed.

RunHeadless builds a HeadlessWindowSystem, passes it to barvell::runtime::RunProgram with the program descriptor and StartRoutine, and returns the exit code directly. Its driver answers each dialog, but whatever was shown is dropped when the function returns. I plan to keep the exit code in a local and, once the run is over, write barvell::ui::Transcript(ui.Driver().Shown()) to stdout before returning the code. The transcript has to be printed after RunProgram finishes and while ui is still alive, because the driver holds the record. Emitting it once at the end, not as each dialog appears, keeps the output in one block. It also means the dialog code does not need to know about stdout. The exit code must pass through unchanged.

The headless driver now also receives the initial value for colour requests, so the transcript can probably show it. The desktop message-box hook is separate. Transcript, Driver() and Shown() need to exist with these names, and that still needs a look. A test should check that a headless run producing a known set of dialogs prints them, in order, on stdout. It should also check that the exit code from RunProgram is preserved. When no dialogs are shown, the transcript is probably empty.